The fault-injecting test Env counts file syncs but not directory syncs, so tests cannot check that adding to an archive makes the journal's name durable before touching the archive, or that the directory is synced after the journal is removed. Tests need a way to count directory syncs.

FaultEnv keeps an atomic syncCount_ and exposes it through SyncCount(). SyncDirectory only runs Change() and then forwards to target_, so nothing records how often directories are synced. The adding test can only assert two file syncs. It cannot tell whether the journal's directory entry is flushed before the archive is rewritten, or whether the removal is flushed afterwards. I could fold directory syncs into syncCount_, but that would mix the two ordering guarantees and break the existing file-sync expectations. So I am adding a separate atomic counter, directorySyncCount_, and an accessor, DirectorySyncCount(), next to SyncCount(), and updating the comment to cover both.

The increment in SyncDirectory goes after Change(), so a call that fails through an injected fault or a crash is not counted, the same way it never reaches target_. I should probably check whether Heal() resets syncCount_ and reset the new counter the same way. In the test, open-and-close must still produce no syncs of either kind. Adding one file must produce exactly 2 file syncs and 2 directory syncs.